The waveform dock has two problems. When a design has more signal rows than the dock is tall, the rows below the bottom edge cannot be reached. There is no vertical scrolling, and the mouse wheel does nothing without Ctrl. The rows should scroll up and down with a scroll bar and the wheel. Shift+wheel, or a sideways wheel, should move along the steps. The other problem: after Stop and a new check, the previous run's marked mismatch and its step label stay on screen. A new run should start with nothing marked, while a run that has just ended should keep its mark for inspection.

Today the dock puts the WaveformView directly into the vertical layout, with a horizontal scroll bar underneath that drives SetFirstStep. The view draws each row from the top with no vertical offset. When the dock is short, the rows after the last one that fits are simply cut off. The view turns Ctrl+wheel into zoomRequested, and a plain wheel reaches no scroll bar. To fix this, the view needs a vertical scroll position and a way to report its full height. I'll add topOffset with SetTopOffset and ContentHeight to the view. The dock then places the view and a new vertical scroll bar side by side in an inner QHBoxLayout, and that layout takes the stretch the view used to have.

The view already owns drawing but not scrolling, so I won't make it a QAbstractScrollArea. I'll keep the pattern the horizontal bar already uses: the dock owns the bar, Refresh sets its range, and valueChanged feeds the view. The range is ContentHeight minus the view height, clamped at zero. The page step is the view height, clamped at one. The single step is WaveformView::kRowHeight so that a wheel notch moves whole rows. Refresh also pushes the bar's value into SetTopOffset, so a resize that shrinks the range keeps the view in step with the clamped value.

For the wheel, the view will emit a scrollRequested signal carrying the event, and the dock routes it. Shift, or a wheel whose x delta is larger than its y delta, means sideways, and that goes to the step bar. Everything else goes to the row bar. I don't want to do the arithmetic myself, so I'll send the bar a copy of the event with Qt's sendEvent and let QScrollBar scroll. There are two snags. A QScrollBar treats Shift+wheel as a page scroll, so the copy must drop Shift to keep line-by-line movement. And a Shift+wheel on an ordinary mouse carries only a y delta, which a horizontal bar might not take as sideways, so I'll move that y into x when x is zero.

The stale mark needs a way to tell a new run apart from a run that has only stopped. Stopping leaves the history as it was, while a new check starts it again. So I'll remember the last step shown in a member, shownLastStep_. When the history is empty, or its last step has gone backwards, Refresh clears the marked step and the step label. A plain Refresh after Stop leaves the history alone and keeps the mark.

The tests will follow both behaviours. The drawing test gains a short-dock case where the wheel scrolls down by twenty notches. It checks that the row bar reaches its maximum, that the last row ends within the view, and that the cells are checked only for rows in sight. A regression test marks a mismatch, stops, refreshes, and expects the mark to survive. It then checks again, refreshes, and expects no mark and an empty label. The test needs a rowScrollBar() accessor on the dock, and RowTop in the view must take topOffset into account.